The mirelkon-lattice usage text copies facts that the code already holds elsewhere. It hard-codes the largest size for `all` (20), the exit statuses (1, 4, 5), and the whole list of options with their descriptions. These copies drift: when a limit, a status or an option changes, `--help` goes on printing the old one unless someone remembers to edit the text by hand. The usage should always agree with what the program actually accepts and returns. The words a user reads should stay the same, and the options and statuses should be described wherever they are really defined.

LatticeUsageText builds its text from one static array of C string literals, and each line is appended with a newline. Several of those lines state facts that live elsewhere. The `all N` line says "1 to 20", but the real limit is maxGeneratedSize. The options block writes out every option, each with its help text, by hand. The closing paragraph states the exit statuses 1, 4 and 5 as literals. Elsewhere the parser has the same habit of hard-coding values: its --subtrahend message also hard-codes "0 to 20", and that message is being tied to maxSubtrahend too. The option parsing for file commands is moving into a shared ReadLatticeOption in lattice_options.h, so the options gain a single description in code.

My plan is to stop duplicating anything and build the affected lines from the real sources. To do that, the lines can no longer be constexpr char pointers. They become std::string, which lets me concatenate std::to_string(maxGeneratedSize) and the status constants into them. The option block moves out of the array altogether. I split the text into the leading lines and a closing array, and I splice LatticeOptionLines() in between. That way the help for -o, --subtrahend, --highlight, --sheet, -j, --part and the rest is written once, next to the parsing. The other approach would be to keep the literals and add a test comparing them to the constants. That still leaves two places to edit, and it only catches drift after the fact.

The statuses need some care. statusIoFailure and statusOutOfMemory are leaving command_error.h for a shared report/exit_status.h, and command_error.h includes that header. So including command_error.h here should bring in all three values; that is worth confirming when I build. One small snag is the line that begins with "(". A string literal plus std::to_string works because std::operator+ accepts a const char* on the left. Still, I start that line with std::string(1, '(') so its type is plainly std::string from the first term. The text must read exactly as before: "1 to 20", "status is then 1", "(4 when ... 5 when ...)". The blank line before "Errors go to standard error" stays at the top of the closing array.

The static arrays are built once on first call. That is fine, because maxGeneratedSize and the statuses are compile-time constants, so initialization order between files does not matter. LatticeOptionLines must end every line with a newline, because the closing array follows it directly. It should also keep the column alignment the old block had, including the wrapped continuation lines of --highlight and --sheet.

A test should compare the full --help output with the previous text, byte for byte, or at least pin down the `all N` range, the exit-status sentence and the presence of every option in order. A second test should check that the numbers in the usage equal maxGeneratedSize and the status constants, so the text follows them if they ever change.